Drawing a logo watermark currently makes a full 8-bit RGBA copy of the whole decoded logo before resizing it. A large grey or RGB logo, or a 16-bit one, therefore holds much more memory than it needs. The resized mark should be exactly the same, sample for sample, while avoiding that full-size RGBA copy. This keeps the logo's work within the photo's memory limit.

Today rgba_of walks every pixel and, in a switch on channels, expands it to four 8-bit samples. Grey is copied into red, green and blue, and a missing alpha becomes 255. The watermark code feeds that whole RGBA raster to resize_lanczos3, so the resizer could instead read the source in its own channels and expand each pixel as it loads a row. For that to give identical output, the expansion has to be one shared rule. I am moving the switch into a templated expand_to_rgba next to the Image declarations. It takes a converter and an opaque value, so rgba_of calls it with to8 and 255. The resizer can call it with a float cast and the type's maximum. The resizer itself also needs work: its row loaders have to take the source's channel count.

Expanding 16-bit samples straight into floats would skip to8's rounding and change results. So I am adding to_8bit, which scales a 16-bit image to 8 bits but keeps its own channels, and copies an 8-bit image. A 16-bit logo still makes one copy, just not a four-channel one. A test should compare the direct RGBA resize with resizing the to_rgba8 copy. It should cover one to four channels, 8 and 16 bits, upscaling, downscaling, box-first scaling, and unchanged sizes.